When the bridge cannot read its request, write its response, load the module or clear an earlier response, it only traces a generic line such as "Can't load dll" or "not written". A person cannot tell from that whether the file is missing, is a directory or a FIFO, lacks permission, has extra hard links, or whether the disk filled up. The file helpers should remember why their latest failure happened, in words a person can act on, so that callers can report the reason alongside the failure.

Right now every helper in this file collapses its failure into a bare -1 or false. openRegularForWriting gives up if openat fails or if fstat shows something other than a single-linked regular file. openHostDescriptor refuses FIFOs, devices and sockets. linkDraft gives up after three attempts. commitDraft and writeInPlace fold a failing close into the result. findModuleFile treats a failed fstatat and a non-regular file as the same Missing. By the time a caller learns of the failure, errno may already have been overwritten by close or unlink, and the reason "not a regular file" was never an errno anyway.

I want one place that keeps the latest reason, readable through a plain accessor, fileProblem. Each helper notes the reason at the moment it fails. I am not changing every signature to return an error code or a std::string. That would ripple through all callers, and an errno alone cannot express "it has further hard links" or "a directory, not a file". The reason goes into a fixed 256-byte static buffer and is filled with snprintf, so noting a reason never allocates. These helpers also sit alongside draft cleanup that can run from a signal handler, so avoiding the heap matters. A negative snprintf result leaves an empty string rather than leftovers. Because the buffer is a zero-initialised static, fileProblem is empty until something fails, which is what the header comment promises.

Ordering needs care, because later steps must not overwrite the real cause. In writeInPlace and commitDraft I record the close error only when everything before it had succeeded, so an earlier write error's text survives. commitDraft's close and renameat become separate steps, each noting its own errno, and the cleanup unlink then runs on !whole. In appendDraft I note errno as soon as writeAll fails. In linkDraft, errno at the failure point comes from linkat when it is not EEXIST, or else from the unlinkat that failed, and noting it right there captures the right one. Running out of attempts gets its own wording. findModuleFile splits the fstatat failure, which reports errno, from the non-regular case, and names directories separately because a directory is a likely mistake. I also zero-initialise the stat struct in openRegularForWriting so its mode is never read uninitialised when building the message.

removeOrEmpty needs two reasons. The unlink's strerror text has to be copied into a local buffer first, because openRegularForWriting may note its own problem and overwrite it. After a failed ftruncate I note errno before close can disturb it. Then I copy problemText into a local array, because snprintf cannot read from the buffer it writes into, and compose "cannot be removed (…) nor emptied (…)". An over-long result is simply cut, and I say so in a comment.

Outside this file, the header declares fileProblem, and the callers pass it to tellReason: the response writer when a response is not written, findModulePath when the plug-in directory file cannot be opened, loadModule for a missing module or an earlier response that cannot be cleared, and run for an unreadable request. Those callers should call fileProblem straight after the failing helper, before another helper can replace the text. That ordering still needs a look at each call site.

Tests should pin down the exact texts. A module path that names a directory should give "a directory, not a file", and a missing one should give the errno text. A response target with a second hard link should give "it has further hard links". A FIFO as the request file should give the FIFO message. An undeletable, unwritable earlier response should give the combined removed/emptied sentence with both reasons. A fresh process should report an empty string, and a close error must not mask an earlier write error.